The alert-presenter code does not follow the project's formatting style. Switch cases are crammed onto single lines, access specifiers sit at column zero, and long signatures run past the line limit. Bring these files into line with the shared style so formatter runs stay clean and reviews show only real changes.

In MessageBoxAlertPresenter::runModal the switch over Style puts each case label, its setIcon call and its break all on one line. The style elsewhere wants each statement on its own line. In the header, the public: labels of AlertPresenter and ConsoleAlertPresenter sit flush left rather than indented two spaces. Several NVSAlertUtilities definitions, such as runAlertPanel, errorWithCode, errorWithCodeAndDescription and errorWithCodeAndFailureReason, run past the column limit. The fix is to reflow them with continuation parameters aligned under the opening parenthesis.

This is purely whitespace. I keep every case, the icon each Style maps to, and the fall-through-free breaks exactly as they are. I also leave signatures and declaration order alone, so behaviour and ABI don't move. Rather than hand-tune each file, I probably just run the formatter across these sources. No new test is needed. The existing build and any presenter tests should pass unchanged, and a formatter check on these files should report nothing.